The test database helper can only hand the programs a SQLite file or a native PostgreSQL database. That leaves the QODBC path, which sites use to reach their catalogue servers, with no automated coverage. Quoting, constraint errors, probe tables and storage forms all go untested over ODBC. I want the test suite to offer ODBC as a third backend, running against the same PostgreSQL test cluster through the PostgreSQL ODBC driver. It should be skipped with a clear reason when the Qt driver or the cluster is missing, so that every backend-parameterised test also runs over ODBC.

Right now TestDatabase has a two-value Backend enum, and every decision in the helper is a binary test. Examples are `backend == SQLite ? "QSQLITE" : "QPSQL"` in available and driver, `m_backend == PostgreSQL` in the destructor and in connect, and a ternary in backendName. writeConfig builds the program's configuration text: DRIVER from driver(), DSN from m_name, SERVER from server(), plus UID and PWD. So a program under test only ever sees either a file path or a plain database name. A third enum value would slip through all of those ternaries as whichever side the else falls on, so every site has to be revisited, not just the enum.

I am not adding a third kind of database. An ODBC backend is really a PostgreSQL database on the CARDSYS_TEST_PG cluster that the program reaches via QODBC and unixODBC's "PostgreSQL Unicode" driver. That shapes the rewrite. Creation, dropping, and the test's own connections through connect and execute stay on QPSQL. I therefore flip those conditions from `== PostgreSQL` to `!= SQLite`. available makes the same flip: ODBC also needs the cluster address, so it reports the missing CARDSYS_TEST_PG just like PostgreSQL does. It checks for QODBC rather than QPSQL as the driver plugin, though the helper still relies on QPSQL for its own connections. driver and backendName become switches over all three values with an empty fallback, so a future value is harder to miss.

The main difference is what the program gets in its configuration. QODBC takes a connection string as the database name, so DSN can't be the bare name. I add a dsn() accessor. It returns m_name for SQLite and PostgreSQL, and for ODBC it returns DRIVER={PostgreSQL Unicode};SERVER=host;PORT=port;DATABASE=name. Host and port come from splitting the "host:port" address on the colon. The alternative is a named DSN in odbc.ini, which would mean writing system or user ODBC files from the tests. A DSN-less string keeps everything inside the config file the helper already writes. server() then has to return the cluster address only for PostgreSQL and an empty string otherwise. The whole address already lives in the connection string, and a SERVER value would probably just confuse the ODBC path in the program.

I keep the driver name in one constant near the top, with a note about which package provides it, so a distro that registers it under another name needs only one edit. Splitting the address assumes the "host:port" form CARDSYS_TEST_PG promises; without a colon the port section would be empty. Teardown drops the database WITH (FORCE) for ODBC too, which matters because the program's ODBC connection may still be open.

Elsewhere, the header comment and enum gain ODBC along with a dsn() declaration. The backend-parameterised tests switch from a two-element initializer list to an array holding all three backends, plus an "odbc" row in addBackendRows. In quotedValuesRoundTrip, the standard_conforming_strings tweak has to apply to every non-SQLite backend, since both run on PostgreSQL. Related work on the Oracle dialect and error numbers is underway in the dialect tests, but that is separate from this helper.

The tests should confirm that the ODBC rows really travel over QODBC. They need to round-trip awkward quoted values, report unique and child-record constraint violations with the same ORA numbers and messages as the other backends, fail the connection when a probe table is missing, and pick wide versus narrow storage from the declared size. New checks should cover two things: a scrambled password stays one password through ODBC, and dates and numbers read the same across backends. Without QODBC or the cluster, each row should skip with the reason available gives, not fail.